The command-line help no longer matches what ffhost does. `info` can now write a plug-in's thumbnail with `--thumbnail`, and it reports more fields. `render` takes a mixer's second input with `--input2`. `validate` runs each check in its own process and accepts `--timeout`. None of this is in the help text. The exit codes also omit the new code 3 for a plug-in crash. Users who rely on `--help` and scripts that read the exit codes need an accurate description of every command, flag, check and exit code.

These strings are the help for each subcommand: the general usage with its exit-code summary, then kInfo, kRender, kValidate and the rest. Behaviour has moved on around them and the text has not. The general exit codes list 0, 1, 2 and 130. The host can now also stop a run because the plug-in crashed, and I want that to be its own code, 3. The message printed just before should name the FFGL call and the frame, so a script can tell a crash apart from an ordinary failed run.

For `info`, the text still describes only identity, versions and parameters. It also needs the short name (code 33), the inputs the plug-in takes (code 10), whether it has a thumbnail (code 42), and each parameter's displayed text (code 7). The new `--thumbnail FILE.png` option belongs in the synopsis and in the option list, along with the fact that it exits 1 when the plug-in has no thumbnail. I'll widen the option column so `--json` and `--thumbnail` line up.

For `render`, `--input2` goes under the input section, because it takes the same kinds of input as `--input` and defaults to demo. I also say that a source plug-in takes no input, so `--input` then only sets the frame size and length. Otherwise someone will expect their clip to appear in a generator's output. The output section already says ffhost makes no chain of folders. It should add that a failed render removes the folders it created, since leftovers would otherwise surprise people. `--quiet` now also drops the plug-in's log-callback lines. I want to be clear that anything the plug-in prints by itself still shows, because ffhost cannot silence that.

`validate` changes the most. Its check functions now fill a result passed in rather than return one, so that each check can run in a child process. A crash, abort or hang then becomes that check's FAIL instead of ending the run. The null-inputs check is the exception and only becomes a WARN. The help has to say this, and `--timeout SECONDS` needs documenting with its default of 120. `--json` should state that the object is always whole, because a dying check no longer truncates it.

The list of checks also grows: in-range values must read back as set, event parameters are pressed and their events read (code 46), no option may hold a value outside its options, GL functions must be loaded by the plug-in itself rather than lent by the host, and null inputs are tried. Two things got softer. Keeping a NaN, infinite or out-of-range value is now a warning rather than a failure, since FFGL asks no plug-in to clamp. The 16-byte name warning is gone. The wording "every check passed (warnings allowed)" becomes "no check failed (warnings allowed)", which is what the exit code actually means.

The other things that change with this text are the tests: the clean run of our own plug-in now expects 14 passed, and NaN storage is tested as a WARN with exit 0. A help test, if there is one, should pin the presence of `--thumbnail`, `--input2`, `--timeout` and exit code 3 in the respective texts. The README or man page probably repeats this help, so I still need to check it and bring it into line.